This module carries its own copy of the ASCII case-folding comparison for ignoring case, and other modules keep near-identical copies. The case-blind order should come from the shared text library, so all callers sort and match names identically and one tested rule governs them.

Today compareText folds A-Z to a-z with a local fold helper and walks both buffers byte by byte up to length. It returns -1 or 1 at the first unsigned difference and 0 once the equal bytes reach a NUL. fundo2 now offers a bounded compareIgnoringCase(a, b, n) with the same contract: it reads at most n bytes of each, compares lowered bytes as unsigned values, stops where both hold a NUL, and returns -1, 0 or 1. So the ignore-case branch can delegate to it, and fold can go. I keep the case-sensitive loop inline instead of moving it to strncmp, so its sign stays exactly -1 or 1. The only new edge is the length type: n is a size_t, so a negative length must be clamped to 0 before the cast. That gives 0, as the old loop did.

Other modules (lineo2's key compare, arbo2's 's' key, the fylo2 wildcard and directory matching) are dropping their own folds the same way. The file needs the fundo2.h include, and std::max probably needs <algorithm>, which is still to check. A test should pin the bounded form against the plain form on NUL-padded slots, and show that bytes above 0x7F and the neighbours of the letters are not folded.